Changing a registration with the "ALTERA" button has several gaps. If the user types a different name over the loaded registration's name, the change goes looking under that other name. It either quietly does nothing or alters someone else's registration, and the user is not told why. The birth date shown on screen is never saved by the change. The registration number is taken from the screen when it should stay the stored one. The package stock fields can be typed into even though they only mirror the stock file. The change should alter exactly the registration shown, and save what the user sees.

Today AlteraInscricao starts straight from the screen. It checks the writable boxes, defaults the number of installments to "0", and then takes txtnome's current text as the name to work on. Nothing ties that name to the registration the user loaded. After loading "Ana" and typing "Ninguém", the current test expects no prompt, because no row has that name. A name that does match another person would change that person's row instead. The column list kAlterados also decides what gets written. It lacks "nascimento", so an edited birth date is dropped. It includes "norcamento", so the number is rewritten from whatever the screen holds.

For the name, I want a refusal with an explanation, not a silent miss. When a registration is loaded (m_linhaCarregada != 0), the typed name must equal m_nomeCarregado. If it does not, the routine says: "O nome da inscrição não se altera: a alteração é da inscrição mostrada (%1). Volte o nome a %1, ou escolha na lista a inscrição que quer alterar." Then it returns before any other check or write. I use the shared chaveMantida helper rather than writing a local comparison and message box, so this screen behaves like others that guard a key. That needs the common shared header included. When nothing is loaded the guard does not apply, and the routine carries on as before. I should still check how chaveMantida treats case and surrounding spaces, and where it puts focus.

In kAlterados I add "nascimento" after "Sexo" and take "norcamento" out. Per the existing comment, columns not named come from the save's table, so the number stays the registration's. I update the comment to say this. The list keeps its duplicates ("Descricao", "sinal", "saldo") as they are. The stock boxes txtestoque and txtestoque1 on the MesaDeLinhas are set read-only in the constructor, since they only show what the stock file holds.

The test that types "Ninguém" over Ana now has to expect exactly that one message, with the name filled in twice. It must also confirm the itens1 endereco column is unchanged ("Rua Nova", "velho"), so nothing was asked or written. Further tests worth adding: an edited birth date persists after ALTERA, an edited number does not, and the stock boxes reject typing.